The demo suite writer currently pre-fills HCAB, HDET and HACTA with two sent declarations of the first taxpayer: an original and a rectification. Those sent and registered declarations should belong to the demo program, which types them through the forms. The suite writer should leave every declaration table empty. Then the suite carries only reference data such as taxpayers and parameters, and declarations come from one place only. The suite test should check that the writer produces no declarations of its own.

Right now the suite writer runs writeSentDeclarations. It builds two HCAB headers for the first taxpayer's RUC, one in cash with an order number and one a cheque rectification with a null norden. Each header gets its box rows in HDET and 15 monthly rows in HACTA, with update factors computed from price indexes through monthFactor. The suite test TwoSentDeclarationsOfOneTaxpayer checks exactly that data. Keeping this in the suite ties ordinary suite creation to a fixed demo scenario. It also means the demo program would duplicate or fight with the declarations it types through the forms.

I am moving that seeding out of the suite writer altogether, which also drops the vb convert, currency and rounding includes it needed. I am not keeping a trimmed version of it. Tests that still need sendings can ask for them directly. The Frm938E Qt fixture will call velmora_demo::writeDemoSendings, and the lists Qt test will insert its own HCAB row per taxpayer next to the CAB one it already writes. Anything else that read HCAB from a fresh suite probably needs a look too.

The replacement test, NoDeclarationOfItsOwn, should pin down that a fresh demo suite has a zero count in every declaration table. That covers the working tables CAB, DET and ACTA, the sent ones HCAB, HDET and HACTA, and the annex tables F938PTCEA and F938NODOMIC. It should report which table failed so a future reseeding is easy to spot. The payment-display checks on the two sendings are added to the Frm938E Qt test, which now gets its data from the demo program's writer.